The main display's state is spread across the window and held mostly as widget text. The error message lives in a string field that is compared against LCD_Main's text. The typing state is the clear key's second caption. The value behind a rounded result is remembered on the side and forgotten on any other write. Each caller that writes to LCD_Main has to keep these three in step by hand, and it is easy to get wrong. I want the display's state to live in one place with one set of rules, and the widgets should only draw it. Existing behaviour must not change.

Right now the operator host talks to the widgets directly. setDisplayText clears mDisplayErrorText and writes LCD_Main. showResult writes the text and then calls rememberShown. ceState and setCeState read and flip ZQ_CalcButton_AC's Second caption. The error state is inferred: isDisplayError is true only while mDisplayErrorText is non-empty and LCD_Main's text still equals it. displayNumberText and displayValue then read "0" in its place. Paste writes a formatted value and sets the second caption. showNumber formats the value and calls rememberShown only when not typing. Every one of these paths repeats its own part of the rules.

The real problem is that there is no single owner. Whether the display is typing, showing a message, or standing for a remembered value depends on which helper was called last, and on whether the widget's text happens to still match. I'll move all of that into an EntryDisplay object owned by the window. The host calls go through display(): text, setText, showResult, showNegated, isMessage, showMessage, cleaned, typing, setTyping. The window redraws LCD_Main and the clear key's caption from it. The display-error helpers in this file go away, and so do displayForm, showResult, rememberShown, shownValue and LCDTextCleaned on the window. displaySettings becomes a const member and now also carries the currency symbol, so the display can format and clean on its own.

The alternative would be to keep the widgets as the source of truth and add more helpers on the window. That leaves the matching-text trick in place and keeps the scattering. A full cut-over, where nothing ever writes LCD_Main directly, would be cleaner but would touch every caller at once. So I'm bridging instead. display() checks LCD_Main's textRevision against the revision last drawn and adopts any outside text as if typed. It also adopts the clear key's caption if it differs. Stray direct writes elsewhere keep working while they get migrated.

The edge cases come from that bridge. An outside write must end a message and the remembered value, just as it did before. A caption flipped from outside must become the typing state. showResult now passes Globals::CurrentNumberSystem so the remembered value follows base changes. The negate path gets its own showNegated, so the sign key can do nothing while a message is shown. drawDisplay has to run after every change, or the widgets fall out of step. I still need to check every caller of the removed window helpers.

Tests should pin down several behaviours. A message reads as 0 and is cleared by typing. A result keeps its unrounded value across a change of decimals or base. Paste enters the value in typing state. showNumber only remembers the value when not typing. A direct LCD_Main write is adopted on the next display() call.